The installation-registration code, like much of the project, names its functions, fields and locals in French (icône, lanceurs, fiche, dossier…), while comments and the rest of the codebase read in English. Anyone who doesn't read French has to translate as they go, and mixed-language names make grepping and reviewing harder. I want this part of the installer, and the installation description it relies on, to read in English throughout. Nothing about what gets installed, where, or in what order should change. Only the names should.

Registering an installation does three things, in this order. It writes the program's SVG icon into the programs folder when that folder can be made and the icon resource isn't empty. It creates a desktop launcher, marking it trusted if creation succeeds, and a menu launcher once the applications folder can be made. Last, it writes a key-file record into the records folder. The helpers are named installerIcone, sansExtension, creerLanceurs and ecrireFiche, and the public entry points are IconeProgramme and EnregistrerInstallation. They read Installation fields such as dossierProgrammes, icone, raccourciBureau, raccourciMenu, dossierFiches and fiche. The comments are already in English, so the code and its own explanations use two languages.

I'll rename the identifiers in place and leave the logic alone. The helpers become installIcon, withoutExtension, createLaunchers and writeRecord. The entry points become ProgramIcon and RegisterInstallation. The Installation fields become programsFolder, icon, desktopLauncher, menuLauncher, recordsFolder and record, and the record helpers become RecordName and RecordValues. A compatibility layer of aliases would keep both spellings alive, which is the confusion I'm trying to end. A straight rename lets the compiler find every use.

Because Installation is shared, the uninstaller has to follow. Its launcher removal and record removal read the same fields, so they move to the new names at the same time, along with the header declarations of both entry points. Some names I'm not touching in this file still need a look, including CreerRaccourci and TitreProgramme, and they can follow in the same spirit. I need to be careful around the ".desktop" handling. withoutExtension still cuts at the last dot, and the menu folder is still everything up to and including the last slash.

No behaviour should move. A test should register an installation into a scratch root and snapshot the tree. It should find the icon in the programs folder, the desktop and menu launchers, and the record file with its expected keys. It should also check that uninstalling removes the record and, once the records folder is empty, the icon and the programs folder too. The test support's directory walker is being renamed alongside, and comparing its output from before and after the rename is the clearest proof that only the names changed.